The simulated chassis always describes its ports by media name, for example "FastEthernet 1/3". The real panel's port configuration dialog only lists ports whose description says "Physical port", so none of the simulated ports show up there and the dialog can't be exercised against the simulator. I want a command-line option, --physical-descr, that makes the simulator describe ports as "Physical port FE 1/3" and the like, with a short abbreviation per card type. Without the option, today's descriptions must stay unchanged.

Right now Chassis::addCard looks up the CardKind for the module type and adds one port per count. Each port's description is the kind's media string, a blank, then slot "/" port number, such as "GigabitEthernet 3/12". The panel splits a description at its first blank and then at "/". Its port configuration dialog keeps only descriptions that say "Physical port". A media-first description therefore never reaches that dialog, and the simulator gives no way to produce one.

I'll add a short abbreviation field to CardKind and fill it in for all nine entries in kCards. Supervisors get "MG", the 100 Mbit FastEthernet cards "FE", the copper gigabit cards "GE", the fibre card "GF" and the ten-gigabit cards "XE". I considered deriving the abbreviation from the media string, but "GigabitEthernet" and "GigabitFiber" would both start "Gi", and an explicit column makes the mapping obvious. A new ChassisOptions flag, physicalDescr (false by default), chooses which prefix is used. I build the prefix once, before the loop: either "Physical port " plus the abbreviation plus a blank, or the media string plus a blank as before. The per-port slot/number suffix is untouched. The first blank now falls after "Physical", which is what the dialog's filter expects. The command-line parser and usage text need the --physical-descr switch.

A test should cover both modes. With the flag off, a card's descriptions must still read "FastEthernet 1/3". With it on, they must read "Physical port FE 1/3". The port count, type 6 and speed must stay the same in both modes. The test should also check that each abbreviation in kCards matches its card type.